Windows Installer's exit codes are read too narrowly when a component ends. 1641 means the package installed and has already started restarting Windows, yet it is logged and counted as a failure. 1618 means another installation is in progress, a failure that a later retry may fix, but the log gives no hint of that. Unattended and /quiet runs also never wait for the primary product, so they cannot report how it ended. The log should name these codes, 1641 should count as installed and end the run without another restart question, and unattended runs should report the product's real result.

Today run_component_step logs the exit code as a bare number and then calls is_success_exit_code, which accepts only 0 and 3010. Everything else, including 1641 and 1618, becomes exit_code_failure. A 1641 is therefore recorded as failed even though the package installed and Windows is already going down. Separately, a silent run waits only for components that are not primary. For an ordinary silent run that is intended, since the product may finish on its own. An unattended run, whether from /quiet or the unattended setting, has to return the product's real status, and it cannot while it skips that wait.

I'll replace the yes/no test with components::judge_exit_code, which returns an exit_meaning for the code. The step branches on that meaning. A separate bool check for each special code would scatter the same switch across callers, so one classification is better. The meaning also feeds a short phrase appended to the log line. 1618 stays a failure but sets run.record.another_install_running so the final status can say so. 3010 still sets restart_pending. 1641 gets its own outcome, restart_started, and sets run.record.restart_started. It returns after the installcompletemessage box and before the mustreboot check, so ask_restart never asks to reboot a machine that is already rebooting. The wait condition becomes "not primary, or unattended", so the ordinary silent case keeps its current behaviour.

The new outcome needs a text in outcome_text. Every caller that switches on the outcome has to treat it like restart: the interactive path ends the run with restart_asked, and the silent handler stops. Those callers and their tests need updating, and they probably need a look for any other switch that would fall into a default. The explicit run.log.flush calls, before reboot_machine and after each component, are dropped here and in the callers. That is only sound if the log now keeps its lines durable on its own, so I need to confirm that before relying on it.

Tests should pin down the outcomes per code: 0 and 3010 give installed, 1641 gives restart_started, and 1, 1603, 1618 and still_active give exit_code_failure. They should also cover the wait: a primary product that exits with 1603 after a poll yields 1603 under /quiet and under unattended, but 0 for an ordinary silent run.